Every exchange result is copied more than it needs to be on its way to the display. The exchange thread keeps its own request and reply buffers, and the GUI host then copies the whole view, with its full-size frame arrays, a second time when showing it. At the display rate this is thousands of bytes of needless copying per result. Each result should be copied exactly once, from the exchange thread into the pending view, with no change to what the window shows or to the pacing.

Right now `ExchangeView::From` clamps the thread's `ReqLen` and `ReplyLen` to its own 256- and 4096-byte arrays and memcpys both frames. `ShowCopy` then assigns `shown_ = latest_`, which copies the whole struct under `paceM_`, both arrays included, even when the frames are short. On the thread side, `Execute` fills `trace_` and `CopyTrace` copies it into the thread's frame fields. So the same bytes move several times before `display_` sees them.

I'll move the frames into one `ExchangeFrames` value. The channel writes it in place, so the thread and the console output read `Frames` directly. For the frames, `From` then only calls `Frames.CopyFrom`. I still need to confirm that `CopyFrom` copies only the used lengths and keeps the old clamping. Two alternatives don't work. Keeping `shown_` by value would still mean a full copy. Handing out a pointer to `latest_` would let the exchange thread overwrite it while `display_` is reading it. Instead `latest_` and `shown_` become heap-held views created in the constructor. `ShowCopy` swaps the two pointers under `paceM_` and then calls `display_(*shown_)` outside the lock. This is sound because `shown_` is only touched on the GUI thread, and `From` always writes through whatever `latest_` points to at that moment under the lock. After a swap, `latest_` holds stale data, but `haveLatest_` is false until the next `From` overwrites it.

Tests should pin down three things. Successive displays show the newest frames and never an older, swapped-out view. Frame lengths shown match what the channel wrote. Pacing via `lastShown_` and `interval_` behaves as before.